Opening the bookings, shadow and history tables means listing every row. With a large database, such as a million bookings, that is slow and wasteful, because the program only ever edits one row at a time. We want a way to open such a table empty, so that it holds only the rows the program finds with Locate or inserts through it. Navigation and RecordCount should cover just those rows, and Requery should drop them. Separately, paged tables in index order must keep record positions and bookmarks correct through inserts and deletes.

The paged dataset reads whole tables or pages through them, and TData opens BookingsTable, BookingsShadowTable and HistoryTable as ordinary tables. For a huge Bookings table, even paging means the dataset speaks for every row, which costs time and memory the program does not need. I plan a RowsInHand switch on TADOTable. The base dataset will read it through a virtual HoldsRowsInHand, defaulting to false, so that queries and other subclasses are unaffected. With the switch on, the cursor starts empty. A successful Locate brings in the first matching row from the database, or finds it among the rows already held, so it is not taken twice. A Post of an insert adds the new row, a Delete drops it, and Requery empties the table again. TData then sets the switch on the three big tables.

An alternative would be to make paging lazier still. That would not remove RecordCount's dependence on counting the whole table, and the callers here really do work a row at a time, so an explicit mode that is honest about showing only the rows in hand is simpler. The edge cases are a Locate that matches nothing (it must return false and add nothing), a second Locate that finds a row already held, and ordering within the held rows. In the test, the held rows sit in ClientIndex order, so ClientOf(4) ends up at RecNo 2 after ClientOf(kRows - 1).

Separately, the ClientIndex ordering exposes that rowids do not follow position. I want a test that inserts at several page starts and deletes a row, then checks three things: a bookmark still lands on its client, RecNo has shifted by exactly one, and RecordCount is kRows + 2. The rows-in-hand test should pin the following: an empty open, a located row's RecNo, a count of 3 after an insert, no duplicate on a second Locate, a Delete that removes the row from storage while StoredCount stays kRows, a failed Locate, and Requery emptying the table.